The CPU meter keeps a "previous load" value next to the current load and exposes it through previousLoad(). Its meaning is muddled: a Compute call that finds no elapsed time overwrites it with the current load. It also adds state and locking surface for little benefit. Drop the previous-load reporting so the meter reports only the current load, with that load's behaviour unchanged.

Today Compute takes lock_, bails out if the baselines changed, and derives elapsedMs from the counter delta. When elapsedMs is 0 it copies load_ into previous_ before returning. Otherwise it computes busyMs and idle, advances lastSpinnerTime_ and lastCounter_, copies load_ into previous_, and stores 100 minus idle clamped to 0..100. So previous_ only means "the load before the last real update" until a zero-elapsed call makes it equal to the current load. And because previous_ and load_ are separate atomics read outside the lock, a caller can see a mismatched pair. I could fix this by leaving previous_ alone on the zero-elapsed path. But nothing here depends on previous_ beyond the accessor, so removing it is simpler than repairing semantics no one relies on.

I remove previous_, the inner previous() accessor and CpuMeter::previousLoad(), along with its declaration in the header. The zero-elapsed path becomes a plain early return that leaves load_ as it was. Every caller of previousLoad() across the project still needs checking; the build will catch any I miss. A test should pin down three things: a second Compute with no elapsed time leaves load() unchanged, a normal interval gives a load clamped to 0..100, and a stale baselines value changes nothing.